Many test files keep long expectation tables written inline and laid out by hand, which makes them noisy to review and lets them drift from the project's automatic formatting. The tidy-up should leave every test checking exactly what it checks today, with each file reading cleanly in the formatter's house style.

In the dispatch test, the assertion after the mixed server frames compares `TakeEvents()` with an `Events` list of eight strings. They run from "PrivateMessage Bob|hello|-" through "PrivateGroupMessage Alice|Bob|yo|TVoiceBlob". The list is laid out one string per line and ends with a trailing comma. That comma probably makes the formatter keep the one-per-line shape, which sets this block apart from the code around it.

I considered moving these strings into a separate data file, as the wider tidy-up does with other tables. I decided against it here. The expected events come straight from frames built in code a few lines above, so they belong next to those frames. What this block needs is only a reflow: drop the trailing comma and let the formatter pack the strings onto fewer lines.

The main risk is changing the meaning of the test by accident. Every string and its order must stay exactly the same, because the comparison checks the sequence of events. The check that `errors.Take()` is empty also stays as it is. Running the test afterwards should give the same result as before, which confirms that nothing but layout changed.